When a Molpro output's geometry table (the one printed under "CALCULATION OF NORMAL MODES") lists more atoms than natom in the control file, the reader takes the first natom rows and says nothing about the rest. A wrong natom therefore leads silently to a projection on too few atoms. Once the table clearly ends, the run should print a note that gives how many atoms the table holds and what natom is. Reading should otherwise go on exactly as today, so correct inputs see no change.

Today readGeometry opens its section, skips six lines and reads p.natom rows with freeRead, which takes an integer, a word and four reals. It never looks past those rows. Nothing catches a table that goes on, because the later scanning in inputmolpro looks for its own markers and simply passes over the extra rows. The reader needs the console to report this. inputmolpro already receives one, so I only have to pass it down into readGeometry.

I want Molpro to share the check the Gaussian reader gets. That check is noteLongerTable with a TableShape, two function pointers: one says whether a line is a row, the other whether it ends the table. The Gaussian table ends in a dashed line, while Molpro's ends in an empty line. So isEmptyLine treats a line holding only blanks and tabs as empty. isGeometryRow requires six blank-separated tokens. The first token must be a plain integer with nothing after it, which I check against the length that plainIntegerPrefix reports. Tokens three to six (charge, x, y, z) must each pass parseReal, and the atom label is not checked. isGeometryRow needs shared/numbers.h. The note appears only when the extra rows are followed by the end line. If a line of some other shape follows, I cannot be sure the table really continued, and a false note would be worse than none. The helper leaves the stream before the first line that is no row, so the later scan for the imaginary vibration section still sees everything it did before.

Tests should follow the Gaussian cases, using the Molpro layout. A table of exactly natom rows followed by an empty line gives no note. One or more extra rows, including one with tabs and exponent forms, then an empty line gives the note with the right count. Extra rows followed by text of another shape gives no note, and so does reaching the end of the file. In every case the coordinates read stay the same, and a section right after the rows is still found.